Links taken from pages can be merged or stored in a form that nobody can read back once they are turned into GBK. On UTF-8 pages, every character GBK lacks becomes "?", so "/t/😀.html" and "/t/😎.html" end up as the same stored link and the second is never reported. On GBK pages, a stray 0xFF or a lead byte with no trail byte is kept as it is, and readers that convert strictly reject it. Each such link should be stored once, kept apart from the others and readable by every reader. Titles keep "?" as they do now.

Today the codec has two converter setups per thread. ThreadConverter(bool strict) keeps a strict one and a lossy one. The lossy one sets "?" as the substitution and installs SubstituteEveryCharacter, so anything GBK cannot encode collapses to a single "?". That is fine for a title, but it throws away the difference between two links. Going the other way, GBK bytes from a page are passed through untouched, even where they are not a GBK character, and then GbkToUtf8Strict cannot convert them.

For UTF-8 input I want a third mode next to strict and lossy. A character GBK lacks becomes its decimal character reference, "&#128512;", which is how browsers write form data in legacy encodings, so the result is plain ASCII inside valid GBK and reads back unambiguously. I turn the bool into a Mode enum with an array of three thread_local slots, and a small ModeFor(bool) keeps the existing strict/lossy callers as they are. The new callback gives a reference only when the reason is UCNV_UNASSIGNED. U+FFFD, which the UTF-8 step produces for invalid bytes, and anything outside 0..0x10FFFF still get the "?" substitution, so invalid UTF-8 stays "?" and never poses as a real U+FFFD reference. An encoded surrogate such as ED A0 80 therefore gives three "?". U+0080 must become "&#128;" and not 0x80, which is the euro sign in this converter. What GBK has, such as the euro sign and 中, stays GBK.

References can be much longer than their input: four UTF-8 bytes become nine output bytes. U16ToGbk sizes its buffer up front, so I still need to check that it grows on overflow and does not truncate. A test with 100000 repetitions of an emoji plus 中 should pin that down.

For GBK input I add a percent-encoder instead of dropping or replacing bytes. A lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F is kept as a pair. A lead byte without such a trail byte is written as "%XX", and the byte after it is then looked at on its own. 0xFF is always escaped, because the converter maps it to a private-use character while browsers treat it as no character at all. A browser would send those bytes the same way, and escaping keeps distinct links distinct. I am not escaping "%" itself, so the round trip only holds for input without "%". The random test excludes "%" and zero bytes for that reason, and it checks that the result converts strictly and that decoding the escapes gives the bytes back. Examples worth pinning: "\xD6\xD6\xD0" becomes "\xD6\xD6%D0", "\xD6?" escapes the D6 because "?" is below 0x40, and a lead byte at the end is escaped. An exhaustive loop confirms every well-formed pair converts strictly, so only the shape of the bytes decides.

Around this, the header declares both functions, the link path in plan processing has to use them while titles stay on the lossy path, and the fuzzer checks that the new forms are valid GBK. It also checks that references agree with lossy output wherever lossy added no "?", and that valid GBK without 0xFF comes back unchanged. The UpToZero comparison there moves to the references form.

A plan-processing test should show the stored links for a GBK page and a UTF-8 page: escaped %FE and %FF, references for emoji and Hangul, and titles still "a?". A second pass with a fresh UI should report nothing new and leave the stored list as it was.